Float fields with 39 or more whole digits are classified through a full conversion, so the cutoff between a number and a value beyond float range is not plainly pinned down. A field should be beyond range exactly when its nearest float is infinity, whatever its sign, leading zeros or fractional digits.

Today `ClassifyFloatField` counts the whole digits after any leading zeros. Once that count reaches `kMostWholeDigits`, it asks `NearestFloat` to convert the token and reports `kBeyondRange` only when that conversion fails. The verdict on the largest inputs therefore rests on another routine's rounding and failure rules, which still need a look. The real boundary is simple. The nearest float becomes infinity from the halfway point between FLT_MAX and 2^128, because a tie rounds to the even 2^128. That point is the integer 340282356779733661637539395458142568448, which has 39 digits.

Since the halfway point is an integer and any fraction is below one, the whole part alone decides the result. More than `kMostWholeDigits` whole digits is beyond range. Exactly that many is beyond range when the digits compare at or above the halfway string, and a plain string comparison works because the lengths match. A `static_assert` ties the constant's length to `kMostWholeDigits`. The sign and surrounding spaces are probably dealt with before `token` is formed, so negatives should behave the same way. Tests should pin down FLT_MAX itself, the halfway value with and without ".000", a value with leading zeros and a ".999" fraction, a negative value just past the boundary, and 39 nines.